The helpers that zero a BigFloat and strip its top zero words are copied identically into several source files and a header. A fix to one copy could silently miss the others. Each file should use one shared definition so that every caller gets the same behaviour.

The transform-products source, the Newton header and the addition/negation source each define their own make_zero and strip_top_zeros templates. The bodies are the same in all three. make_zero points T back at base, sets L and exp to 0 and sign to 1. strip_top_zeros drops trailing zero words while L is positive, then zeroes the value if nothing is left. These copies invite drift. Also, the Newton header puts its copy in kzp::newton, while the others sit in anonymous or file scopes. Any translation unit that ends up seeing two copies in overlapping namespaces risks ambiguous calls.

I'll move both templates into numbers/float_helpers.h and include it in each file. The existing call sites then resolve to that single definition. That means checking the new header's namespace, so that unqualified calls inside kzp::newton and in the anonymous namespaces still find it, probably by placing it in kzp. Behaviour must stay the same, including the L == 0 case, which resets exp and sign. A test should check that stripping an all-zero mantissa gives a canonical zero with T == base.